The test image helpers can only build a JPEG whose EXIF segment holds an orientation tag. Cameras also store a small preview JPEG in the second image directory of that segment. Thumbnail reading is now meant to pick that preview up, and tests cannot build such files. Without them there is no way to check that a preview is found, that its bytes come back whole, or that the orientation is still honoured next to it. Tests need to be able to take any JPEG bytes and give them an EXIF segment carrying an orientation and, optionally, a camera-style preview.

Today `jpegWithOrientation` builds its EXIF payload inline. It writes a little-endian TIFF header pointing at a first directory at offset 8. That directory has one entry: tag 0x0112, type SHORT, count 1, with the value left-justified. Its next-directory pointer is 0. The segment is inserted at byte 2, right after the start-of-image marker of `jpeg(stored)`. Because the JPEG is always encoded from an image inside the helper, a test can neither wrap bytes it already has nor add a second directory.

I'll split it. A new function takes existing JPEG bytes, an orientation and preview bytes, and `jpegWithOrientation` becomes a call to it with `jpeg(stored)` and an empty preview. With an empty preview it writes exactly the same bytes as before, so existing orientation tests keep their fixtures. With a preview, the first directory's next pointer goes to a second directory at 8 + 2 + 12 + 4. That directory has three entries: compression (0x0103) as SHORT 6, and 0x0201 and 0x0202 as LONGs giving the preview's offset and length. The offset is 2 + 3·12 + 4 past the directory start, and the preview bytes follow the directory's zero next pointer. A small entry lambda keeps SHORT values left-justified and writes LONG values whole. This matters because the reader only takes single-count SHORT or LONG entries and reads each in its own width. All offsets are relative to the TIFF header, not the "Exif\0\0" prefix, which matches how the reader slices the payload.

The header also needs a declaration and comment. Tests should check that a preview written this way comes back byte for byte, and that the orientation from the first directory still reads. They should also cover a file with no preview, which has no second directory. The helper does not check that a large preview keeps the segment within its two-byte length, so tests should use small previews.